The image panel gives no way to set the display levels, meaning which source value shows as black and which as white. This matters for sources that are not 8-bit, whose values can fall far outside 0–255. Both the docked bar and the floating assist window need a pair of low/high inputs and an automatic button, shown only for a source that has levels, and relabelled when the language changes. Typing a new range means editing both ends. Moving from one end to the other must not apply a half-typed pair.

Today route_text_input binds Enter and kill-focus on an input to its handler. A typed rate or angle takes effect when the user presses Enter or leaves the field. For a single value that is right. For a low/high pair it is wrong: tabbing from low to high would fire the handler with the old high, and the image might flash through a bogus or inverted range. So I give route_text_input an optional partner window. In the kill-focus lambda, if the window gaining focus (event.GetWindow()) is that partner, it returns after Skip and applies nothing. Both inputs name each other, so the range applies only when focus leaves the pair or Enter is pressed. The default of nullptr keeps the zoom-rate and angle callers unchanged.

I also declare relabel_levels_controls beside relabel_view_controls. Both forms can then set the hints, the tooltips and the automatic button's label the same way. Because it takes a wxButton*, the header needs wx/button.h. I considered one callback that parses both fields and decides, but the pair still has to apply on each blur. Skipping only the partner's focus is the smallest rule.

A test should pin down four things. Focus moving from low to high, or high to low, does not call the handler. Focus moving elsewhere, or Enter, does call it. Inputs with no partner behave as before. The existing guard for a window being destroyed still applies.